A recordset looks up rows for a list of keys by running one statement per key. When many keys are looked up together, each lookup makes its own round trip, and that is slow. We want a set that has row locators, SQLite and PostgreSQL among them, to fetch the rows of many keys of the same shape with a single statement. Each row should still come back tagged with the key it belongs to, in the set's stable order. Backends that cannot do this should keep looking up keys one at a time.

Today the dialect describes row locators with LocatorName, LocatorColumn and LocatorParameter, and LocatorColumn takes no argument. The recordset's SelectText builds "SELECT cols FROM table" plus the filter, so a lookup by key is one statement per key. To batch keys, I want to bind every key as one JSON array parameter and turn it into a row source that is joined to the table. Once the query has a second source, a bare rowid or ctid becomes ambiguous. So LocatorColumn has to take the table name and qualify the locator when a table is given. An empty name still gives the old bare form.

I'm adding three hooks to the dialect. KeyRows returns a FROM item over the JSON parameter. It yields batch_key_at, counting from 0, and batch_key_1 onward, and each value must compare the way a bound parameter of its kind would. SQLite leaves texts without affinity. PostgreSQL casts numbers to NUMERIC. LocatorMatches is the join condition on a locator text. KeyRowsJoin writes the FROM clause. Its default is a CROSS JOIN with the condition in WHERE, so the table's index still finds each key's rows and the table's columns keep their usual names. Dialects can override it. The base KeyRows returns empty, and an empty result means "look keys up one at a time". That keeps the other backends working as they do now, without flags.

In SelectText, a batch reads batch_key_at as an extra column. The filter, rendered over the key values, goes into the join instead of a separate WHERE. The order becomes batch_key_at first, then the stable order. Tests should check that keys with several columns return rows grouped by key in stable order. They should also check that text against integer comparisons on SQLite behave as single lookups do, and that the locators read through the join stay qualified and correct.